The main window still holds the WebGUI page's controls and its three separate parts itself: the controls struct, the editor tabs, the page object and the tool pages. Anything that wants the WebGUI page has to reach into the window's fields and null-check pointers. The start page, the download page, the IP tools page and the batch viewer already own their controls and are reached through a method on the window. The WebGUI page should be handled the same way. It should be one page, made with the window, that owns its editors, its tools and its controls, so the window stops tracking its internals.

Today the window header holds a `WebGuiControls gui` member plus three public pointers: `webGuiEditorTabs`, `webGuiPage` and `webGuiTools`. FormCreate builds `gui` and then creates the editor tabs from widgets inside `gui`. It makes the page from `gui` and a context, and the tool pages from `gui`, the page and another context. Other code reaches in directly: `gui.WebBrowserDownload` in the context, `gui.PageControlGUIRight` in FormShow, `webGuiTools->search` in the copy hook, and a `pageVerbs(*this).webGui` call. That coupling is why the window is still listed as owning the WebGUI page's controls.

I want the page to own everything. The window keeps a private `webGuiPage_` and exposes `webGuiPage()` returning a reference, matching `downloadPage()` and `batchViewPage()`. The page is constructed at the point where `gui.build(b)` ran. The editor tabs, start and tools are then brought up in steps, because the download page's editor sheet, the editor creation and the wiring happen in between. I keep that order rather than folding it all into the constructor. I could have kept the three pointers and only moved `gui`, but that would still leave callers juggling parts that cannot be built without each other. The forward declarations for `WebGuiEditorTabs` and `WebGuiToolPages` go away from this header.

Elsewhere, closeEvent and FormClose still check `webGuiPage_` for null, because they can run before creation. FormShow should ask the page to show its whole-source tab. The page-parts lambda can defer to the download page. The `copyIndentResult` hook is set before the tools exist, so it still has to find them lazily when pressed. The context no longer takes the download browser from the window. Tests that read `form->gui` or `form->webGuiTools` need another route to the controls, probably a test-support helper. They should pin down that open-by-filename and the search tools still behave the same when reached through `webGuiPage()`.